Project files get no test for a save that fails partway. If the new file cannot be written in full, for example because the disk fills up, the old file must stay exactly as it was. It must not end up with a new count and main index pointing at the old entries. A test should hold this in place the way the INI and text file writers already do.

Right now the project file tests only cover a write that is refused outright: the error text must be the path followed by " に書き込めません". Nothing covers a write that starts and then runs out of room. The IniFile and TextFile tests each simulate a full disk with their own setrlimit/SIGXFSZ code. I'm moving that into one shared test::FileSizeLimit helper, and the project file test will use it too instead of copying the code a third time. The helper's active() check guards against the limit not taking effect, since then the test would prove nothing.

The test starts from a small valid project file with Version=200, Index=1, MainIndex=0 and a single entry. It then writes twenty long entries with main index 7, under a 512-byte limit. That is enough to overflow, while the old content stays well under the limit. The write must throw NollexError, and once the limit is lifted the file on disk must be byte-for-byte the original. Whether the writer actually replaces the file atomically is what the test checks, so it still needs a look if the test fails.